The glyph-name tables have two problems. The large code table stops at a fixed number of entries and the synonym file at a fixed number of rows. Anything past those caps is refused. Every lookup by name also scans the whole table from the top, so joining large tables gets slow.

I want the caps gone and lookups fast. The answers must not change: a name still resolves to its first entry, and a word to the first row that holds it. When memory runs out while reading, the lookups must still agree with the rows and entries actually kept.

Today `add_large_entry` refuses an entry once `tables.large` reaches `max_large_codes`. `read_synonyms` stops with a "too many synonyms" message once `tables.syn` reaches `max_synonyms`. `find_exact_code` and `find_synonym` walk the vectors in order and return the first match as an `int`. With vectors that grow, the caps just turn away valid files. The linear scans make every lookup cost the size of the table.

My plan is to keep a hash index next to each vector in `joiner_tables`, mapping a name to its first position. I'll use `try_emplace` so a later duplicate never overwrites the earlier one. That keeps the first-match answer a top-down scan gives. The hash gets a transparent hasher so a `string_view` lookup copies nothing. Positions can now exceed `int`, so the find functions move to `long`. I prefer this to sorting or a multimap because those either lose file order or keep the "first one" rule costly. Both caps and their messages go away. The header comments and any callers of the find functions still need a look.

The hard part is memory failure. The index must never point at a row or entry that was not kept. In `add_large_entry`, if the push to `large` throws after a fresh name was indexed, I erase that index entry. For synonyms, I reserve room in `syn` before indexing. Once the row is indexed, `push_back` cannot fail. If indexing throws partway through a row, I remove only the words whose index entries point at this row. A word an earlier row already holds keeps its earlier entry.

The tests should check both tables' lookups after every failure point. For synonyms, the "Gamma" row should repeat "A", which the first row already holds. Then a failure in that last row must still leave "A" resolving to row 0, while that row's other words resolve to nothing. The large-table test has to reset the whole `joiner_tables`, not only `large`, so that a stale index does not carry over between attempts. It then checks each name resolves to its position if kept, otherwise -1.